When a feeder page ends and the scanner already prepares the next page, the page's last block, and any filling that follows it, are described with the next page's state. A feeder page's final block can come back with the wrong line order and a wrong image-from-the-stream value. In duplex, the last block of a swapped feeder page lands on the wrong side. The document source can also switch before that block is described. Every block of a page, including its last and its filling, should be described as that page until the page number moves on.

Today a page's metadata is built in Describe, which calls GenerateMetaData with the ReadWindow's descriptor, but it reads the source id live from m_pSettings->GetSelectedSourceID(). The feeder-page view works the same way: m_bFeederPage and m_dwFeederPages are plain members that Describe probably reads indirectly. EndPage increments m_dwFeederPages when m_bFeederPage is set, sets the boundary to kBoundaryPageEnd, and then runs the page-end work. That work probably includes FinishPage, which in a continuous job prepares the next page. All of this happens before the block returned by the same call gets its metadata, and before later filling blocks are described.

So that preparation is where the state gets ahead of the data. Preparing the next page can reset the feeder flag, move the feeder count on, and switch the selected source to the second one. The page's last block is then described as if it were the next page. For a feeder page read from its other side, that means LineOrder flips from BottomUp to TopDown on the final block. The count behind ImageFromTheStream is already incremented. In a duplex split, the final block's side is probably named from the wrong view, so assembly puts it on the wrong side.

The source id belongs to the block being read, so I'll capture it once in CurrentReadWindow as a new sourceId field. Describe will take it from the window. The feeder state can't live only in the window. Filling for an ended page is delivered in later calls through DeliverFillingBlock, and each call builds a fresh window. The state has to persist across calls until the page number actually moves. In EndPage I'll remember the feeder flag and count from before the increment. After the page-end work, including the deferred-error catch, I'll stash whatever the next page set up into pending members and restore the old values. The point where the page number increments then applies the pending view.

There are two such points today: the sideEnd branch in ReadBlock and the boundary branch in DeliverFillingBlock. Both do a bare ++m_dwPageNumber. I'll route both through one AdvancePage helper so the swap can't be missed on either path. The header gets the pending flag, the next-page flag and count, the sourceId field, and the helper's declaration. The job-start reset in ReadBlock must also clear the pending flag, so a job that ended between a page end and its advance doesn't leak that view into the next job.

Some edge cases still need a look. If the page-end work throws and the error is deferred, the restore still has to run, which is why it comes after the catch. If the page doesn't continue, the pending view is just whatever the page-end work left, which is harmless. Whether filling blocks in later calls also need the old source id, rather than a freshly read one, still needs checking. I'm only pinning the source for the window in which the page ends.

The tests should cover both symptoms. In the existing feeder-page test, every block should report BottomUp when Page is 1 and TopDown otherwise, and ImageFromTheStream should be "1" throughout, the last block of page one included. A new duplex test should load a sheet waiting at the feeder position plus a second sheet, using a split transfer mode. It should assemble both pages and check that each side's mark matches the side the metadata names, with the feeder page's sides swapped.